The HTTP/1 and HTTP/2 sessions each keep a private copy of the same limits: the small-body size read whole before a handler runs, the time allowed for it, and the slot-retry interval. Both should use one shared definition so they cannot drift. Conn also still declares an input-buffered query that probably nothing needs.

Today the two session implementations each define kBodyOnLoop (64 * 1024), kBodyTime (30 seconds) and kSlotRetry (50 ms), one in the file that speaks of streams (probably HTTP/2) and one in the file with kContinue (probably HTTP/1). The values match now, but they are one policy, so a change to one copy alone would quietly treat the two protocols differently. The natural shared home is the header that already declares Session, makeHttp1 and makeHttp2. I will define the three constants there once, beside a comment saying what both sessions hold to, and delete the local copies. Protocol-specific limits such as kMaxDiscard stay local because their values really do differ.

Conn::inputBuffered and its definition, which checks SSL_has_pending and raPos_ < raEnd_, seem to be left over. I still need to check for callers, and the build will catch any I miss. Behaviour should not change. A test should confirm that in both protocols a body of up to 64 KiB arrives whole before the handler runs, and that a request over its client's share of handler slots is tried again rather than refused.